Several test files each declare file-local helpers under the same generic names, such as a NaN constant called kNaN, an infinity constant called kInf, and an image helper called canvas. Each file compiles on its own. When test sources are built together in one translation unit, probably through a unity or batched build, these names can collide and the build fails. Every test file should compile in that setup too, with each test checking exactly what it checks today.

In this navigator geometry test, kNaN is a constexpr quiet NaN in an anonymous namespace. It feeds strip() for the "no song" cases, rectForTimeRange, and locationForTime. An anonymous namespace only hides a name from other translation units. If several test .cpp files end up in one unit, their anonymous namespaces become the same namespace. The waveform test's kNaN would then redefine this one, and the same would happen with the controller test's kInf. A unity build of the tests is the likely cause, but I still need to check how the test target is put together.

I could move one shared NaN constant into a common test header. Instead I'll give each file its own distinct name: kNavigatorNaN here, kWaveformNaN and kControllerInf elsewhere, and filledImage in place of canvas. This keeps each file self-contained, adds no new dependency, and changes nothing about what the tests do. INFINITY is a standard macro, so it can stay. The controller file's inline std::numeric_limits quiet_NaN calls don't clash either. Every use of the renamed names in each file has to change together. After that I should search the other test files for other duplicated local names, such as shared struct or helper names, that could still collide. The check is that the combined test build compiles and every assertion still runs with the same values.